In the main window's menu bar, the Search and View menus have no icons, while every other top-level entry (Theory, Statistics, Review, Help, Exit) has one. That looks inconsistent. Both menus should get icons like their neighbours, and a test should keep it that way.

TForm2's constructor builds a table that pairs top-level actions with icon names. It covers N1, N2, N7, N4 and N6 with names like "menu-theory" and "menu-exit". SearchMenu and ViewMenu are QMenus, not plain actions, so they were never in the table, and their menu actions render with text only. The simplest fix is to add SearchMenu->menuAction() and ViewMenu->menuAction() to the same table, under "menu-search" and "menu-view", in their menu-bar position between N2 and N7. That reuses whatever loading the table already drives instead of setting icons separately. Matching image resources for those two names probably have to be added wherever the other menu icons live, and that still needs a look.

The existing test already checks that the two actions at positions 2 and 3 of the menu bar are the Search and View menu actions. I'll extend it to verify that each of those has a non-null icon. A missing resource would then fail loudly rather than silently leave a blank slot.